The tests for the course rules have grown hard to read and extend. Several separate tests each build nearly the same chapter by hand. One steers a table through kind strings, read flags and lists of hidden flags. Others set up a single chapter just to check one message, such as a missing example or a study text that is too short. The switch-statement question text appears twice. A few rows repeat what neighbouring rows already cover. I want the chapter rules tested from one chapter that passes everything, with each case changing one thing and naming the faults it expects, so a new rule needs only one new row.

Right now `tasksNeedInputHiddenCasesAndASample` takes a kind string ("pro", "pro data", "blank", "err"), a reads flag, a list of hidden flags and a title. It builds a task from those and sends it to one of three lists with a nested conditional. `hiddenCasesGiveAHint` builds its own chapter with three cases. It also checks the legacy case by editing the bank after the first assertion. `programmingTaskWithoutAnExampleMayNotSpeakOfASample` and `studyTextsTeach` each assemble a chapter again for a single message. Every one starts from `chapter(u"01"_s, u"ABCDABCDAB"_s)` and then diverges. The columns only describe the fault indirectly, so a reader has to rebuild the task in their head to see what is being tested.

I'd rather have a single `rulesOfAChapter` test. It builds one chapter that keeps every rule: a programming task at line 40 reading its input with `kReading`, a title that mentions 样例, and hinted hidden cases from `hiddenCase(50)` and `hiddenCase(53)`. Each row then carries a callable that edits that chapter. I'll make the row type a `std::function<void(ChapterSource &)>` and register it with `Q_DECLARE_METATYPE` so QTest can carry it as a column. Writing the variation as code says exactly what differs: clear one `about`, set `hasData`, empty the output, move the task into `blank` or `err` with `takeFirst`. Adding more typed columns would keep the indirection I want to remove.

The "right" row with an empty edit asserts that the base chapter is clean. That matters because every other row's expected list is then exactly the faults its edit introduces. It also replaces the second half of `studyTextsTeach`. The base study text has exactly 800 Chinese characters, so the short-text row sets 799 plus Latin text and punctuation, and expects only the line 3 message. The legacy check becomes its own row: with `choice[0].legacy` set and a hidden case's `about` cleared, no errors should appear. That is cleaner than mutating the bank halfway through a test. An open case without a hint is appended as a third case, and no fault is expected. Clearing `cases[1].about` must point at line 53, and blanks-only `about` must give the same message.

Edge cases in the moves: for a fill-in that reads, I clear the cases before moving the task, so the message reports 0 hidden cases. For fill-in or correction tasks that read nothing, I replace the task with a fresh `task(...)` on a silent program, so no leftover cases or title confuse the check. The correction row then sets a 样例 title to trigger the "only programming tasks show one" fault.

The switch question appears both in the duplicate-question data and in the chapter the test builds. I'll lift it into a `kSwitch` constant so the two can't drift apart. A few rows repeat coverage and can go. One is the `fscanf(stdin…)` check, since `fgets(…stdin)` and `getchar` already cover the stdin readers. Others are the "正确答案是" and "选 X 的同学" explanation rows, the plain "data file" sample rendering row next to "input and data file", and the old "correction that reads" row.

The test must pin down that the base chapter is clean, and that each edit yields exactly its listed fault through `faultsAre`, not merely a mention. The messages with file and line (40, 53, 3) must stay literal so a change to placement shows up.